When mazegen writes walls from a grid map whose cell (0, 0) is blocked, as on maps with a blocked border like the benchmark maps, the file is of no use in gridroute. The cursor starts on tile 0 and never moves onto a blocked tile, so it is stuck. mazegen should open a way from (0, 0) into the map's largest free region, without shortening any route between free cells or joining two regions. It should report which cells it opened, and --no-way-in should keep the map exact. Alongside this, the help should state each option's value range, and maze board facts should also describe gridroute's board at its default level of detail.

Today writeMapWalls reads the map with readGridMap into a BoardSource and builds the walls with mapWalls. Map cell (x, y) becomes tile column x, row y, and tile 0 is cell (0, 0). Nothing looks at whether that cell is blocked. gridroute's cursor starts on tile 0 and never steps onto a blocked tile. On a map with a blocked border it therefore cannot move at all, and the written file is useless for exploring the map interactively.

Moving the start elsewhere is not an option: tile 0 is where gridroute puts its cursor, and the simple cell-to-tile mapping in the notes has to hold. Opening only cell (0, 0) usually does not help either, since its neighbours are blocked too. Instead I open the shortest run of blocked cells from (0, 0) to the largest free region. The run has to be a dead end that touches free cells only at its last cell. That way no route between two free cells gets shorter, and no two regions are joined, so any search results on the map stay valid. I put the search in a mapkit header (findWayIn, openWayIn) rather than in the tool, because a test needs to call it directly.

The result has three cases. If (0, 0) is free, no opening is needed. If it is blocked but no run meets the conditions, the cells come back empty, and I say so and note that the cursor stays on (0, 0). Otherwise I give the number of cells (with "cell" or "cells" to match) and the last cell opened. This line goes after the summary of the written file. The way-in work runs only after the map has been read, so an unreadable map still writes nothing and exits with 1. The flag is --no-way-in, and it only makes sense with --from-map, so it needs mapOption. The notes explain all this, and they also tell users to press F10 first, since gridroute's start view looks at the board edge-on.

A few smaller gaps get fixed alongside. The --cells check gives an empty description, so its range does not show in the help. It should read "each 1 to 500", and --tile-size should name the 0.25 to 3.5 that --from-map accepts. When the output is "-", I reserve standard output right after parsing, probably so that the report lines cannot end up inside the OBJ text. The overlong report fprintf also gets rewrapped.

For generated mazes, the printed facts are for tilewalk's board at 0.3, but gridroute and searchcompare start at level of detail 0.5. When the tile size is not 0.5, I also build the Gridroute board at 0.5 and print its size, free tile count and whether it is connected. At 0.5 the single board already says everything, so no second line is printed.

Tests should run random maps, half of them with a blocked border. For each map they should check three things: exactly the reported run of cells is opened, no distance between free cells changes and no pair of cells becomes newly connected, and the cursor, moved with gridroute's own arrow-key handling from tile 0, reaches every cell of the largest region. The help test should look for the ranges next to their options. The mazegen test should check that the gridroute line appears at the default 0.3 and is absent at 0.5.